The macro that builds a per-architecture syscall-number table is undefined right after it builds the aarch64 and x86_64 tables, so no other code can reuse it. It also only works inside the filter namespace. Other code needs to build such a table from an arch's number namespace, from any scope.

Today ZEVO_FILTER_NUMBERS(ns) expands to a brace initializer of an unqualified Numbers, taking ns::kAuditArch and the per-syscall constants from the given namespace. It is used for kAarch64 and kX86_64 and then #undef'd straight away. Because the type name is unqualified, the macro only resolves where Numbers is visible by plain lookup, which is probably inside zevo::filter. Once the #undef is gone, any later expansion elsewhere, such as a test or another arch-specific source, would fail or pick up the wrong Numbers.

So I fully qualify the type as ::zevo::filter::Numbers and drop the #undef, leaving the macro available to any file that includes this header. I could instead add a constexpr function that takes the namespace, but namespaces can't be passed as arguments, so the macro stays. I'll reword the comment to say it builds one architecture's table.

The field order must still match the struct, as now. A test should expand the macro outside the namespace and check the result equals kX86_64 field for field.